Several journey tests need the Explorer window open on a database the installer made. Each one repeats the same steps: start on the installed database, choose Info > Explorer, wait for the window, and wait until it is placed on screen. That setup should be one shared fixture step that tests can call.

Today `JourneyTest` gives me `StartOnInstalledDatabase`, which returns the main window or null. Anything past that point is written out inline in each test. The column-title reordering test, for example, asserts on the main window, calls `ChooseMenu` with {"Info", "Explorer"}, calls `WaitForWindow("Explorer")`, and then calls `WaitPlaced`. I want a fixture method, `OpenExplorerOnInstalledDatabase`, that follows the same convention: it returns the placed explorer, or null when any step fails. A caller can then make one `ASSERT_NE` check.

Each failure has to short-circuit. That covers no main window, a menu choice that fails, no window appearing, and a window that is never placed. The `WaitPlaced` helper probably lives in `WindowFrame.h`, so this file needs that include. I also declare the method in the fixture header with a comment, and replace the inline steps in the reordering test. By returning null instead of asserting, the helper works from a non-void function. The tests that call it still pin the behaviour down, because they assert that the explorer is non-null and then drive its tree.